The fast path for `larkspurctl search` reads the global options (`--settings`, `--db`, `--host`) and finds the settings folder and file with its own code. The full program does the same work separately, in `main` and in `CliContext`. These copies can drift apart. If that happens, a quick search could read a different archive than the same command would through the full program, or accept options the full program rejects. Option reading and settings-file location should have one definition that every path shares. All behaviour the user sees, including error handling, should stay as it is.

Right now `quickSearch` runs its own loop over leading `--` arguments. It fills three optionals and returns `std::nullopt` when an option is unknown or has no value, which hands the run to the full program. It then builds the folder itself: an absolute path from a non-empty `--settings`, else `AppFolders::settingsFolder()`, joined with the "Larkspur" ini name. `main` has a second loop that stores the values in `GlobalOptions` and mixes in `--help` and `--version`. `CliContext` repeats the folder rule and the ini-name join a second time. The rules match today, but nothing in the code keeps them in step.

I'll move `GlobalOptions` into its own header. Next to it go a `takeGlobalOptions(args, g, why)` that consumes only the three global options, plus `settingsFolderOf` and `settingsFileIn`. All three callers will use these. I'm keeping `--help` and `--version` out of the shared parser on purpose. `quickSearch` has to defer on those, and only `main` should print them. So `main` will first take the global options and print `why` with exit code 2 on failure. After that it looks at the next `--` argument and treats it as help, version, or an unknown option. `quickSearch` simply returns `std::nullopt` on any failure, so the full program reports the error.

The edge cases need care. An empty `--settings` must still fall back to the default folder. A missing value must still make `main` exit with code 2, though the message wording probably changes and needs a look. `--settings X --help` must still print help. Tests should check several things: `quickSearch` and `CliContext::iniPath` resolve to the same file for the same arguments, unknown or valueless options make `quickSearch` defer, and `main` still rejects unknown options.